The VST3 processor believes whatever the host tells it. If a queue claims millions of points, or a change list claims thousands of queues, it reads all of them. A NaN value for bypass or program is skipped, and a NaN automation point is dropped from the block. Any maximum block size is accepted, even though the bypass fade keeps a copy of the block. When an output bus has fewer channels than the layout expects, it is not silenced. The processor and controller also keep counted references to each other. I want the processor to stay bounded and predictable with a misbehaving host.

Right now `applyOwnParameters` walks every queue the host reports. For bypass and program it takes the queue's own `getPointCount()` and reads the last point. If that point is NaN, or `getPoint` fails, the change is dropped without a word. `QueuePoints` is no stricter. It keeps up to 16 queues but reads every claimed point, and when `getPoint` fails it skips ahead to the next index. A NaN point makes `get` return false, even though the same comment uses false to mean the queues ran dry. `setupProcessing` accepts any positive `maxSamplesPerBlock`. In the no-audio path, the outputs are silenced only if `channelsOf` finds every expected channel, so a bus short of channels keeps whatever was in its buffers.

I want one rule for how much of a block's changes gets read, shared by the processor and `QueuePoints`. It caps the number of queues asked for and the number of effect queues kept. It also caps points per queue at the block's frames plus a small spare. The frames I pass are the lesser of `numSamples` and the promised `setup.maxSamplesPerBlock`, so a host that sends a longer block than it announced gets no extra reading room. A queue that cannot give a claimed point should count as ending there. Skipping past the failure would just spin through a count that is invented. For bypass and program, I first try the last claimed point. If that fails, I walk forward from the start and stop at the first failure, keeping the last good value.

For NaN, dropping the change leaves automation in a state the host never asked for. It is better to keep the value already in force. For bypass, that is the current bypass state. For program, it is the current program index normalised over `kProgramCount - 1`. For effect parameters, it is the previous point in the queue, or the effect's own value before the block, read through `getParameter` when the cursor is set up. The controller side is being brought to the same rule. The shared helper probably also clamps to 0–1, since `QueuePoints` no longer clamps itself.

The block-size cap is there because the bypass fade copies the block. I would rather refuse a setup with `kResultFalse` than allocate without any bound. 2^20 frames is far more than any real host buffer. Values that are invalid on their face still get `kInvalidArgument`; anything too large gets `kResultFalse`. For silence, I need a helper that zeroes every channel buffer that actually exists, up to the expected count. It should set `silenceFlags` to match exactly those channels instead of assuming the full mask.

The connection peer is held with `addRef` and released on disconnect and in the destructor, and the controller does the same with its own peer. Two components that count references to each other can keep each other alive. The host owns both and disconnects them, so a plain pointer is enough. `connect` offers the effect through the pointer it was given, and the release calls go away on this side and in the controller. I still need to check that nothing else relies on the processor keeping the peer alive.

Tests should pin down the following. `setupProcessing` accepts exactly 2^20 frames and refuses one more. A queue claiming far more points than the block has is read only up to frames plus the spare. A queue whose last claimed point fails still yields its last real point. NaN for bypass or program leaves the state unchanged. A NaN automation point repeats the previous value and does not end the block. A one-channel output bus in the no-input path is zeroed with only bit 0 set. Connecting and disconnecting leaves the peer's reference count untouched.